The full-text index is larger than it needs to be. FTS5 stores every word's positions in any column after the first with two extra bytes. Today the title comes first, so the body, which is by far the larger column, pays that cost for thousands of words per document. The index should be smaller. Ranking must keep weighting title and body as before, and the rank function's arguments must still give the title weight first and the body weight second.

Right now the document_fts table is declared as fts5(title, body, ...), and the rank function reads its weights by column index. The loop `for (int c = 0; c < columns && c < argc; ++c)` assigns argv[c] to weights[c]. That only works because argument order matches column order. The passage code further down already has kTitleColumn = 0 and kBodyColumn = 1. If I swap the schema to fts5(body, title, ...) so the body takes the cheaper first column, both the weights and the passage lookups would quietly point at the wrong column. I also can't make callers swap their arguments without breaking every query that passes a title weight first.

So I'll define kBodyColumn = 0 and kTitleColumn = 1 near the top of the file, and use them in the passage code too. I'll map argv[0] to the title weight and argv[1] to the body weight by name, each behind its own argc check. The `columns` variable is still computed but no longer bounds the assignment. I'll keep it and look at whether anything else relies on it. Changing the schema also means raising kSchemaVersion to 3 so existing databases get rebuilt. Tests should check three things. With title weight 10 and body weight 1, a title-only match must outrank a body-only match. Passage extraction must come from the body. Opening an old version-2 database must rebuild it.